Cockpit controls drawn by the art code look too harsh. Needle and toggle-lever shadows are single hard-edged fills, so they read as pasted-on dark cutouts rather than soft shadows on the panel. Black plastic parts look dull, and mirrored surfaces such as chrome reflect a cockpit that is very dark below the horizon, so they look murky. I want shadows under arbitrary shapes to have soft edges, and reflections and highlights to be brighter and more legible, so the instruments look like real lit hardware.

Right now the only soft shadows are drop_shadow, which is round, and box_shadow, which is a rounded rectangle. The needle and the toggle lever have irregular outlines, so they fill their own path once, offset, with kShadowInk at a fixed alpha, and the edge comes out hard. I want a helper that takes any cairo path, an offset, a blur width and a total alpha. I'll fill the path kRing + 1 times: eight copies spaced around a circle of radius blur/2 about the offset, and one at the offset itself. Each layer gets alpha 1 − (1 − alpha)^(1/(kRing+1)). Where all the layers overlap, the coverage then composes back to the requested alpha, and toward the rim only some of them overlap, so the edge fades. Taking a path rather than a shape description lets callers build the shape however they like, then cairo_copy_path it, clear the current path and hand it over. Each layer runs inside its own Saved, so the translate doesn't pile up, and the helper calls cairo_new_path before it appends the path.

The environment function sets what mirror-like materials reflect. The ground term, around 0.10 to 0.18, is nearly black, so I'll raise both ground and sky. In the Material struct I'm renaming the specular field to gloss, which means lit here must read m.gloss. The material constants get retuned alongside this. I'm also renaming kWhite to kHighlightInk, to match kShadowInk, and every user of kWhite has to move to the new name.

Tests should check that a soft shadow's fully covered interior reaches roughly the requested alpha, that its edge falls off smoothly over about the blur width, that a blur of zero still gives a shadow at the plain offset, and that chrome renders brighter below the horizon than before.